Two lines in the FileNames test file run past the project's line-length limit. These are the quillo "solve" case in OutputGoesToTheNameAsGiven and the EXPECT_EQ that checks no replacement character turned up in the directory listing. Elsewhere a for-loop header is written in a way the formatter would not produce. I want these brought into the project's standard formatting so the formatter's check stays clean. Behaviour must not change.

This is formatting only. In OutputGoesToTheNameAsGiven, the quillo "solve" Case is written with its argument list opening on the same line as the program name. That list runs too long on its first line before it spills onto a continuation line. The EXPECT_EQ that filters the entry names for QChar::ReplacementCharacter carries its streamed message on the same line, which also goes past the limit. I'll move the argument braces onto a line of their own under the Case, and put the streamed names.join(' ') message on an indented continuation. That matches how the formatter breaks such expressions. Hand-aligning the original layout would only be undone by the next formatter run.

In the other file, makeFolders has a for header with a space inside the empty condition slot, "; ;". The formatter writes that as ";;", so I'll tighten it. None of this changes a token's meaning. The cases, their byte-named outputs and the assertions stay identical. No new test is needed. The existing test should simply pass as before, and the formatter check should report nothing for these files.